Day numbers in the sample editions can sit on top of scenery that makes them hard to read. The sun, drawn in the right margin, and clouds that drift into the calendar can fall behind dates. The contrast test does not catch this because it checks the area between the raw margins, not where the days actually stand. Every date should read against every season's or month's picture.

The contrast test now samples every second pixel between `leftMargin_pct` and `1 - rightMargin_Pct` of the width. That is not where the days are. When an edition gives no margin, both shares are 0 and the test sweeps the whole width. The grid itself probably falls back to 8.8% in that case, which I still need to confirm in the layout code. Also, the days stand in columns 1 to 31 of a grid whose thirty columns share the width between the margins. Column 0 is left empty, and column 31 reaches two columns past the right margin, into the strip where the sun is drawn. So I derive the sampled span from the grid instead: a column is the width between the margins divided by 30. The span starts one column in from the left margin and ends 32 columns in. A margin of exactly 0 counts as unset and takes the default.

With the test measuring the right area, the scenery has to stay out of it. I move the sun further right with a smaller radius, keeping it in the margin beside the last column. I also have the cloud painter take the calm zone and drop any cloud whose padded bounding box would touch it. Dropping a whole cloud is better than clipping it, which would leave a cut edge. The test should pin down that the faint share stays low for both screen shapes.